Element names longer than the limit are cut at a fixed number of wchar_t units. On platforms where wchar_t is 16-bit UTF-16, such as Windows, the cut can land between the two halves of a surrogate pair and leave a lone high surrogate at the end of the name, which is invalid text. The cut should drop the whole character instead. A character that fits before the limit must stay intact.

Right now sanitize_element_name trims, then does a plain resize to kMaxElementName when the name is too long. It does not look at what sits at the boundary. With a 16-bit wchar_t, a character outside the BMP takes two units, so the last unit kept can be a high surrogate whose low half falls past the limit. The fix I want is narrow: when the unit at kMaxElementName − 1 is a high surrogate and the unit at kMaxElementName is a low surrogate, cut one unit earlier. On 32-bit wchar_t no surrogate values should appear in well-formed input, so the check is a harmless no-op there. I leave lone or malformed surrogates alone; this is only about not creating a split.

While I'm here, the control-character test c >= 0 && c < L' ' relies on signedness. Casting to the unsigned wchar_t type states the intent directly, and the ASCII check in the IO handler gets the same treatment. For tests, I add a fixed UTF-16 pair for U+1F600 and two cases. In the first, the pair straddles the limit, and the name ends at 254 'a's. In the second, the pair ends exactly at the limit and is kept whole.